The main measurement window has a fixed layout size and forgets where it was, so on a large screen the grid stays small and the window opens centred every time. The window should be able to grow, with the grid filling the extra room and the boxes under it staying at the bottom, and it should come back where it was last placed when that still fits a screen. Readings cannot be brought in from a CSV or logger file, or taken out as CSV or an Excel workbook. Save and delete give little feedback, and there is no help entry.

Today the constructor calls resize(637, 515) and then CentreInWorkArea, and nothing else decides the window's size. vaSpread1 has a fixed geometry of 8, 120, 619 by 273. The controls below it sit at fixed positions. If I let the window stretch without more work, the grid keeps its size and leaves a blank band under it. BitBtn2Click ignores whether SaveShownMeasurement succeeded and always re-enables the button. Delete1Click reports only the case where nothing is stored, and its wording doesn't say why. The File menu has no way to move readings in or out of the grid.

For resizing I keep the absolute layout and don't rebuild it with Qt layouts. Rebuilding would touch every control and the tab order. Instead I set the minimum size to the layout size so the window can only grow, and I override resizeEvent. It grows the grid by the extra width and height and moves the controls below it down by the extra height. To know which controls those are, I record at the end of BuildControls every direct child of the client widget whose y is at least 393, which is the grid's bottom edge. I store each one with its layout position in bottomControls_. Each resize then recomputes positions from that base, so nothing drifts over many resizes. FitFontToWidth on the grid probably also needs a look, so that usual values show whole at the layout size.

The placement is saved in the destructor and restored after centring. It is stored as "left,top,width,height" through ReadSetting and WriteSetting. I use normalGeometry when the window is maximised or full-screen so the restored size is the user's own. Restoring is defensive: a missing or unreadable setting, the wrong number of parts, a non-integer part, or a size below the layout is ignored. The rectangle must also fit inside some screen's available geometry, so a screen that was unplugged or made smaller leaves the window centred. A settings write that throws TError costs only the placement.

Import and export go into the File menu ahead of Delete1. Import reads the whole file into a scratch TGridData first, so a bad record throws before the window changes. I rethrow EConvertError with the path added. I ask before replacing readings already in the grid. Then I replace the cells and send the result through the same block-edit path as paste, clear, undo and redo. That path marks the measurement modified and recalculates once under a TGridBlockWrite. Export picks its format from the suffix. For .xlsx it builds a TRokumaKanri from the boxes as they stand, with no save-time validation, so an unparsable 測定日 just leaves the date empty. For CSV it writes through QSaveFile with a UTF-8 BOM, so spreadsheets read the Japanese text, and it fails cleanly if commit does not succeed. The save dialog's default suffix follows the chosen filter.

Smaller items go along with this. Saving clears the status, stops if the save failed, and otherwise reports the time. Delete explains why there is nothing to delete, reports a cancel, and confirms the deletion. A help action opens the window's topic. The print preview gets a title made from work code, work type and form, to propose a PDF name. The header needs the new actions, handlers, the resize override and the bottomControls_ member.

Tests should pin down several things. At the layout size the grid's geometry stays 8, 120, 619 by 273, usual values fit whole, and all sixteen columns show without scrolling. Growing the window moves the bottom boxes and keeps the grid's top-left. A saved placement is restored only when it fits a screen. Import of a file with a bad record leaves the grid untouched. Import counts the readings it loaded. Export round-trips through CSV.